Bundles are unpacked, renamed and deleted inside the players folder by name. When a folder on the way to it, such as the user's Library, can be written by other users, one of them could replace the players folder with a link. Such a folder should not be used. The install should stop with a clear error naming the folder at fault, leave nothing behind, and work again once the permissions are fixed.

As far as I can tell, the players folder is used wherever it sits, with no check of who can change the folders above it. Since unpacking and renaming work on names, a writable ancestor lets someone else redirect them. I want installing to refuse such a folder before touching it. It should raise an EInOutError whose message names both the players folder and the folder others can change, and tells the user to stop other users writing to it. The check has to walk every folder from the players folder upward, not just its direct parent. The test makes Library, two levels up, mode 0777 for that reason.

The test should pin down three things. The exact message, with players() and the Library path filled in. That the players folder stays completely empty, hidden entries included, so no half-unpacked bundle or temporary file is left. And that after chmod back to 0755 the same install succeeds and the player file exists, so the refusal depends only on the permissions and does not stick. The message catalogue and the code that opens the players folder probably also need a look.